The printing tests prove little. They read printed PDFs with Ghostscript, and when it is missing they skip their text checks without saying so. The long-definition test only checks that the last word appears somewhere, so words cut or lost at a line or page break would go unnoticed. The PDF text should always be read, with a clear failure when the reader is absent. The test should check that every word of a long definition prints in order across pages. Separately, the definition view's text-size steps should never snap to a bound. A step that would leave the allowed range should leave the size as it is.

Today `PdfText` looks for `gs` and runs it with the txtwrite device. It turns the tabs it writes between words into spaces and returns an optional that is empty when `gs` is not installed. Both printing tests wrap their text checks in that optional. On a machine without Ghostscript they therefore pass after checking only that a file was written, or that the raw PDF has enough `/Type /Page` entries. A check that quietly disappears is worse than a failing one, so I want the reader to be required.

I am switching to `pdftotext -layout` and writing to standard output with `-`. It gives plain whitespace-separated text, so the tab replacement and `<algorithm>` can go. Instead of skipping, I raise an `EXPECT_FALSE` with a message that names poppler-utils when the executable is not found, and return an empty string. The caller's checks then fail too, but the first message says why. I use EXPECT rather than ASSERT because the helper returns a value, and gtest's fatal assertions only work in void functions. I also expect the process to finish within the existing 60000 ms and to exit with code 0, reporting standard error if it does not. With a plain string returned, `<optional>` is no longer needed.

For the short definition, the text check now always runs. The separate size check on `definition.pdf` adds nothing once the text is read, so I drop it. The long-definition test keeps its page count from the raw PDF. It still requires at least two "LISTE" headings and one "(suite...)" fewer than the headings. The real gap was that finding "mot599" says nothing about the words in between. So I split the whole text on whitespace with an `istringstream`, which needs `<sstream>`. I drop the heading and continuation markers and compare the rest with the exact sequence "mot0 suivant mot1 suivant … mot599 suivant". That sequence probably mirrors how the test builds `definition`; I need to confirm the construction matches before relying on it. This catches a word clipped at the right margin, a line lost under the heading of the next page, and a line printed twice across a break. One edge case: `-layout` must not merge or reorder text. Since the heading sits on its own line above the body, filtering by exact token should be enough.

The text-size test also needs its cases revised. It currently expects a step from 31 upward to clamp to 32, and a step from 9 downward to clamp to 8. The wanted behaviour is that a step which would cross the 8 to 32 bounds leaves the size unchanged. So 31 larger stays 31 and 9 smaller stays 9. I am also adding 9 larger giving 11 and 11 smaller giving 9. These show that sizes of either parity move by the same step and only the out-of-range step is refused. Whether the view code already behaves this way, or needs its own change, still needs a look.

The remaining cases stay as they are: 8 and 30 going up, 32 at the top, 10 down to 8, 8 at the bottom, and 32 down to 30. Together with the new ones, they pin both the normal step and the refusal at each bound from each parity.